When a video clip is rendered at a frame rate other than its own, or when the clip's frame rate varies, every clip frame still becomes exactly one output frame. The clip then plays too fast or too slow, and a variable-rate clip loses its timing altogether. The clip should keep its real speed at the render rate: each output frame shows the clip frame due at that moment, repeating or dropping frames as needed. The log should say how many frames were repeated and how many were dropped.

Today InputSource::frame for a Video source checks that the requested index equals the number of frames read since mFirstClipFrame, then hands out the next decoded frame. That maps one clip frame to one output frame, so the decoder's timestamps are never used. A 25 fps clip rendered at 50 fps therefore plays at double speed, and a clip that changes rate partway through is flattened to a single rate.

I'll add an opt-in mode, playClipAtRate(fps), and leave the current path untouched when it is off. RenderSession decides when to switch it on: when the job rate differs from the clip's rate, or when the clip's rate is not steady. In the new mode the source keeps the frame on screen and one decoded frame of lookahead, held in an optional so the clip's end can be represented. For output index i at time i/fps, the source advances past every frame whose timestamp is due. A frame that was passed over without ever being shown counts as dropped, and each extra showing of a frame counts as a repeat. Timestamps are taken relative to the first frame rendered, so a --from start still begins at zero.

Several cases need care. Timestamps rounded to the container clock need a tolerance of half the smaller of the two intervals. The last frame has no successor, so it should last as long as the gap before it, or one clip interval. Requests must still come in order. A clip with no frames should report an error. Tests should check the exact frame sequence for a steady 25 fps clip played at 50, 12.5 and 25 fps, and for a varying 30/15 fps clip played at 30 fps.